The frame comparison in the graphics tests is too forgiving to catch real regressions. It cuts frames into 8 x 8 blocks, lets each block's channel means drift by 32, and passes when 95 % of blocks match. A button moved by a pixel, a bar drawn in a slightly wrong colour, or even a blank panel can slip through. Rendering here is deterministic: the headless text raster has fixed metrics and nothing depends on the clock or machine. So two frames should match only when every pixel is equal. Failures should say how many pixels differ, by how much and where, and the difference picture should make even a one-level change visible.

Right now Compare_Frames divides the frame into Frame_Block_Side squares. It counts a block as matching when, for each channel, the absolute difference of the block sums is no more than Frame_Block_Tolerance times the block area. It passes when Blocks_Matching reaches Frame_Pass_Percent of Blocks. Difference_Frame writes the per-byte absolute difference and then paints the red channel of every non-matching block at 255. That tolerance was meant to forgive colour depth, font raster and placement jitter. But the drawing is deterministic, so it only hides genuine mistakes. A shift of a pixel changes a block's mean by far less than 32, and 5 % of an 800 x 600 frame is 375 blocks that are allowed to be wholly wrong.

I could tighten the constants, with a tolerance of 0 and a pass percent of 100. That would still average within a block, though, and it would keep three knobs nobody needs. It would also say nothing useful about where the failure is. It is cleaner to compare pixel for pixel: a pixel differs when any of its three bytes differs, and the frames pass only when no pixel differs. Block_Sums, Block_Matches and the three constants go away, and the header comment is rewritten to explain why exact equality is the right rule.

To make a failure readable, the result should carry Pixels, Pixels_Differing, the Largest_Difference over all channels of differing pixels, and the inclusive bounding rectangle of differing pixels. I start Left at Width and Top at Height, with Right and Bottom at -1, and take min and max as I walk. When nothing differs I reset Left and Top to 0, so an empty result reads as 0, 0, -1, -1 and Right < Left marks it empty. Passed also requires Pixels > 0, so two empty frames of the same size do not count as a pass, as before with Blocks > 0. Mismatched sizes still return early with Same_Size false and Passed false. Pixels should be int64_t, since width times height can overflow int32_t in principle. I walk both buffers with a single pointer stride of 3, which relies on Same_Size having already checked the buffer lengths. That check is the existing one.

Difference_Frame changes in the same spirit. For each pixel it writes the absolute difference per channel, and if any channel is nonzero it forces the red channel to 255. A one-level difference is nearly black otherwise, and this makes it stand out. It also marks the exact pixels that differ rather than whole blocks. The loop steps by 3 over the byte buffer, so it needs no coordinates.

Callers need to follow. The reference-matching helper in the test support code should report the new fields: differing count out of total, the largest difference, and the x and y ranges. It should write the frame, the reference and the difference picture beside the test logs. Any references rendered under the old lenient rule may now fail and probably need rebaselining through MURK_REBASELINE.

The unit test should replace the block cases with specific pixel edits on a grey 800 x 600 frame. Cases to cover are no change, where nothing differs and the rectangle is empty; a single one-level change at the origin; one at the far corner 799, 599; two channels of the same pixel, which count as one pixel, with the largest of the two amounts; and several scattered pixels, to check the bounding box takes its edges from more than one pixel. Each case should check Same_Size, Pixels of 480000, and that Passed holds exactly when nothing differs.